Printing a calibration page to PDF works, but the same file-choosing steps are written out twice: once for the single-sided calibration page and once for the two-sided one. In each place the code asks for a file with a proposed name, adds ".pdf" when the name has no extension, sets the printer's output file and remembers the folder. Any fix or tweak to this has to be made in both places, and the two can drift apart. Both calibration prints should keep behaving exactly as they do now, from one shared piece of logic.

Today PrintCalibrationPage and PrintTwoSidedCalibrationPage each get ReportPrinter() and, when printer.IsPdf() is true, call ChoosePdfFile with mPdfFolder joined to a fixed name. That name is "calibration page.pdf" for the first and "two-sided calibration page.pdf" for the second. If the user cancels, the empty result makes the print return false. A file with no suffix gets ".pdf" appended. The printer's output file name is then set, and mPdfFolder becomes the absolute path of the folder holding the chosen file. Apart from the proposed name, the two blocks are identical.

I plan to pull this into one private member of TPrintCommands that takes the proposed name and returns a bool. It returns true straight away when the printer is not a PDF printer. It returns false when no file is chosen, and true once the file is set. Each caller then shrinks to a single "if not chosen, return false" line before it reads the copies. That keeps the early-return behaviour the same, and the copies handling that follows stays untouched. I keep the proposed name as a parameter rather than pushing it down into the helper, because the two pages propose different names. I would rather not fold this into ProposeJobPdf, since that one serves job printing with settings and outline tests and has different needs. The header needs the declaration next to the other PDF helpers, with a short comment.

A test should check a few things for both calibration paths. A cancelled dialog must abort without printing. A name without an extension must gain ".pdf", and a name that has one must stay as it is. The folder must be remembered for the next proposal. With a real printer, no dialog should appear.